The pair-cancellation tests carry their own dense matrix model: a hand-written switch over every elementary gate, plus a bespoke matrix comparison. Other tests keep similar private copies, and some already draw on the shared model in tests/model/matrices.h. Two independent definitions of what a gate means can drift apart, for instance over a sign convention or a gate one copy leaves out, and the checks then no longer test against a single agreed truth. The pair-cancellation tests should check kept gates against given gates using that shared model, with global phase still counted, and with the same cases and assertions as now.

Today the file defines a `Matrix` of complex values and a `matrix_of` function. That function starts from the identity and, for each `PlacedGate`, rewrites every column by a switch over `Elementary`: H, X, Y, Z, S, Sdg, T, Tdg, CX, CZ, Swap, Rz and Rx. Ry is not covered, and it raises `ADD_FAILURE`. A separate `same` compares two matrices entry by entry within 1e-9. Every test then calls `same(matrix_of(kept, n), matrix_of(given, n))`. The gate definitions here are written out a second time, independently of the shared model that other test code already uses.

The shared model already exposes `model::product(n, gates)` and `model::equal_up_to`. So I want `same` to take the two gate lists and the qubit count, and to compare their products with `equal_up_to`, keeping global phase in the comparison as the file's opening comment promises. Then the local `Matrix`, `Complex`, `matrix_of` and the old `same` can all go, along with the `<complex>` include, and the file's header comment should point to tests/model/matrices.h instead of saying the matrices are written here. I prefer this to keeping `matrix_of` as a thin wrapper over the model. Every call site only wants a yes or no about two lists on n qubits, so a list-level `same` makes the call sites shorter and leaves nothing local that could drift again.

Conventions need checking, because global phase counts. The local model's Rz gives phase e^{-iθ/2} on |0⟩ and e^{+iθ/2} on |1⟩. Its Rx is cos(θ/2) on the diagonal and −i·sin(θ/2) off it. Qubit q is bit q of the index, and later gates multiply on the left. I still need to confirm that `model::product` follows all of this for `PlacedGate` lists. If its Rz differed by a phase, the cases built with `rotation` (angle 0.3) would fail even though the pass is correct. The model probably also handles Ry, which the local copy rejected, but nothing here depends on it.

While I am in each loop, I also notice that the same two lines turn a gate list into `CancelItem`s again and again. A small `items_of` helper beside `gate` removes that repetition. In the boundary-placement loop the vector has to stay mutable, because an item gets inserted and a CZ appended. Everywhere else it can be const.

The sibling test files are moving the same way. The phase-polynomial test now uses `model::State` and the shared `apply`. The dense-matrix helper builds on `model::Matrix`. The parity-network test takes `play` and `cx_in` from a shared header. So this file is part of one consolidation, not a one-off, and nothing outside the test tree should need to change.

For verification, the existing sanity checks matter most. CX(0,1) must differ from CX(1,0), T·T must not equal the identity, and S·S must not equal the identity, since it is Z. Those three `EXPECT_FALSE` lines now run against the shared model and check that it still tells these cases apart with phase included. Every case name, the expected counts, and the random rounds must pass unchanged. A failure in a rotation case would most likely point to a convention mismatch in the model rather than in the pass.